Every binary expression goes through java_date_arith while translating to Java, even when neither operand is a date and the operator is plain arithmetic. That work is wasted, and it risks non-date arithmetic being rewritten by the date handling. Only the cases this function actually handles should be processed here.

java_date_arith joins both operands' pieces into strings first and only then checks the operand types for date handling: dtime or date plus or minus a number, and probably date-against-date cases further down. For the common case of two numbers under +, -, * and similar, all that string building is thrown away and the function eventually gives nothing back. I want an early std::nullopt before join_pieces runs whenever no operand is a date. The exceptions are "^" and "/", and "+" with two string operands. I keep those because the rest of the function probably gives them special translations, such as a power call, division rules or string concatenation, even without dates.

I move the additive flag up above the guard, which does not use it, and I compute "dates" from is_date on either side. The condition has to be exact: a date on either side must still go down the old path. A test should show that int plus int falls back to the generic translation, while date plus int still produces QNutil.dadd. It should also check that string plus string, "^" and "/" translate as they do today.